Several view widgets each carry their own private copies of the same small drawing helpers. One fades a colour by scaling its alpha, one sets a colour's alpha outright, and one draws text centred on a point. These include the loudness spectrum view, the spectrum plot, the EQ graph, the overview, the input meters and the meter rows. The copies differ only in name and comments, and one widget borrows its fade helper from the editor styling code. I want one shared definition of each helper, so the views stay consistent and a fix to any of them lands everywhere at once.

Each painting file keeps its own small helpers inside an anonymous namespace. In this file, `faded` copies the colour, multiplies `alphaF()` by the given opacity and returns it. `drawCentred` measures the text with `TextDrawing::size` in the painter's font and draws it at the centre point, offset by half the width and half the height. The spectrum plot and the EQ graph hold the same `drawCentred` apart from a parameter name and a comment, and the spectrum plot and the meter rows hold the same `faded`. The EQ graph imports its `faded` from `EditorStyle`. Any change to how text is centred or how colours are dimmed has to be repeated in every copy, or the views drift apart.

A colour helper belongs beside the other palette helpers such as `ViewStyle::secondary`, so I put one `faded` in `ViewStyle`. A text helper belongs with `TextDrawing::size` and `TextDrawing::draw`, so `drawCentred` goes into `TextDrawing`. In this file every call to `faded` becomes `ViewStyle::faded` and every call to `drawCentred` becomes `TextDrawing::drawCentred`, with the same arguments, so the drawing should not change. The EQ graph keeps its short unqualified calls by switching its using-declaration from `EditorStyle::faded` to `ViewStyle::faded`. That file also needs the `ViewStyle.h` include. Whether `EditorStyle::faded` has other users, and can then go, still needs a look.

The risky part is that two helpers called `withAlpha` look alike but behave differently. In the input meters, `withAlpha` multiplies the existing alpha, which is really `faded`, so those calls become `ViewStyle::faded`. In the overview, `withAlpha` replaces the alpha with an absolute value, so it cannot be folded into `faded`. Doing so would change the output for any label colour that is not fully opaque. It gets its own shared `ViewStyle::withAlpha` with the set-outright meaning, and the overview and input meters both need the `ViewStyle.h` include. Apart from this, I am only moving code. I am not touching `drawMark`, the spectrum plot's `drawSegments` or the meter rows' `fillRounded`, because each lives in only one file.

Tests should pin the two colour semantics apart. `faded` on a colour at half alpha with opacity 0.5 should give a quarter alpha, while `withAlpha` on the same colour with 0.5 should give exactly half. `drawCentred` should place text so that the centre of the measured box falls on the given point. A quick visual check of the loudness spectrum, spectrum plot, EQ grid labels, overview window and input meters should show no difference in the rendering.